The change-stream crowd test, a thousand streams that read and a hundred that never do, is unreliable. It fires changes in bursts without waiting for the reading streams, so a reader that merely lags can be counted as stalled. It needs thousands of small changes before the stalled streams are cut off, and that grows the in-process node it measures for leaks. The first crowd also never reaches the cut-off path, so the idle baseline leaves it out. Both crowds should run the same way, reach the cut-off within a bounded number of changes, and keep every reader that keeps up.

Today `ChangeStreamCrowdTest` runs with a `streamUnsentLimit` of 64 KiB and changes the pool through `changePool(freeBytes, name)`, which saves a small record. The second crowd loops, saving twenty changes, draining the readers once and checking a GET, until `zarn_change_stream_drops_total` reaches `kStalled` or the change count hits 20'000. Only after that does it watch for a final "last-change" name and give the readers 60s to see it. The first crowd opens both groups, makes one change and leaves, so it never drives a stalled stream to the limit.

The weakness is that nothing ties the pace of the changes to the readers. Twenty saves before a single drain can leave a slow reading stream's unsent data near the limit, so a reader that keeps up can be dropped along with the stalled ones. Because each change is small, filling 64 KiB for the stalled streams takes many changes. The node lives in this process, so that history probably shows up in the heap figure the test compares with `heapInUse` at idle. There is also a mismatch in the baseline: the first crowd never triggers drops, so whatever the drop path allocates or keeps (worker threads, buffers) first appears in the measured crowd.

I will make each change large: a rename to "pool-N-" followed by 4000 characters of padding, with `FreeBytes` set to N. A few dozen such changes fill a stalled stream's unsent data while the node's history stays small. I raise the limit to 128 KiB so a reading stream has more room while the loop waits on it. The loop then goes in lockstep: rename once, watch for "pool-N-", and wait up to 30s until every reader has seen it before the next rename. This proves, for every change, that the readers keep up. It also takes the place of the separate last-change check. I prefer this to keeping the burst loop with a bigger limit, because a burst can still outrun a reader by chance, whereas lockstep cannot.

Both crowds run the same helper, `crowdComes`, so the first one also cuts off its stalled streams and the idle figures include that path. Since drops now happen in both crowds, the helper compares the gauge's rise from its value at entry against `kStalled` rather than an absolute count. The check for one thread per stream should apply only to the second crowd, because the worker pool grows to its size during the first. I keep the baseline in a member that starts at a huge value during the first crowd and set it to the measured thread count before the second. The loop stops after 500 renames so a stall cannot spin forever, and the rename counter carries over between crowds so names stay distinct.

Watching for one name per change puts weight on the client. A chunked body can end a read with only framing, and an empty return could be taken as no data or, worse, as an end. The stream's unlimited body limit also needs a look, since `boost::none` probably rejects a body whose length is announced. Both are in the HTTP client's stream reading, which I will fix there.

The test should pin down that the drops rise by exactly `kStalled` in each crowd, that every stalled stream is closed by the server, and that no reading stream is. Every reader must see every rename within the wait, and the thread count must stay near the baseline. After the second crowd leaves, the open descriptors must return to their idle figure, and the idle heap figure must hold.